Files saved by earlier versions cannot be opened if any referenced account, folder or category name held a control character such as a bell or escape. The writer put such names into formula results unescaped, and the reader now rejects the whole file. Those files should load again, with the text kept. Newly saved files should not contain the raw characters at all.

Today isXmlText refuses any byte below 0x20 other than tab, line feed and carriage return, as well as non-UTF-8 sequences. In its eight-byte fast path, the low mask flags any byte under 0x20. Earlier writers stored a name with control characters raw in a formula's cached value, so every such workbook fails as a whole. I will loosen the check so it refuses only NUL, because a NUL would end a text early. Other control characters will be read as text. The fast path becomes the classic zero-byte test: subtract 0x01 from each byte, mask with ~word, keep the high bits. Non-UTF-8 bytes are still refused. I keep refusing invalid bytes rather than accepting everything, because pugixml would pass bad encodings straight through.

The writer also has to stop producing these files. Formula results will get the same _xHHHH_ escaping that the library already applies to text cells. The reader tests need a formula result containing \x07 and \x1b that reads back unchanged. The rejected-file case labelled "control" will now use an embedded NUL. The round-trip escapes test should cover names that reach formula results.